Tests have no way to act as a visualiser talking to Corvalux over loopback. Nothing lets a test greet Corvalux as its visualiser and then read the text messages it sends back. Visualiser behaviour therefore goes unchecked end to end. Tests need a way to play the visualiser side.

This class is a test-facing helper. It exposes Q_INVOKABLE hooks such as dmxValue and records quit requests, exit requests and a log guarded by m_logMutex. None of it can stand in for an external visualiser. I want tests to play that part over loopback: greet Corvalux from a socket of their own, then poll what comes back. The simplest fit is a QUdpSocket member, m_visualiser, owned by the helper, plus two invokables. connectVisualiser binds the socket and sends the greeting, returning false if either step fails, so a test can assert on it rather than hang. visualiserTexts drains what has arrived since the previous call.

DMX frames will probably flood the socket, so visualiserTexts drops them and keeps only text messages. That keeps assertions simple. The datagram format and the greeting still need checking against how Corvalux frames its visualiser traffic. A test should pin down that the greeting succeeds, that the expected texts show up, that no DMX frame appears among them, and that a second call returns only newer texts.